When a date comes from a file as a bare day such as "2004-02-26", with no time of day, the metadata keeps only the date and offset. Nothing records that no time was given, so it looks the same as a date at midnight. Callers need to know whether a file date had a time, so a day-only date can be shown and handled as just a day.

Today readFileDate tries each of the datePatterns in turn. On the first one that DateFormat::read accepts, it returns a FileDate holding the date and the offset seconds. Which pattern matched is then forgotten, and that is the only thing that tells whether the text carried a time. So I have FileDate carry a hasTime flag. I set it when the matched pattern contains an hour field, 'H' or 'h'. I probably also need to add that member to the FileDate struct in the header. Checking the pattern is cheaper than re-parsing the text, and it cannot be fooled by a midnight time.

To keep the flag after reading, I store it per tag next to the offsets in DateOffsets. I use a small bitmask, m_daysAlone, indexed by the same slotOf slots. Tags without a slot read as false, and setting them does nothing. Copying DateOffsets then carries the flag along. Metadata::takeValues sets it from the parsed date. A missing date clears it, and isDayAlone exposes it. The bitmask needs a declaration and a zero start, and I should check the slot count fits in eight bits. Tests should pin down that a date-only text sets the flag, a timed text clears it, a re-read with no date resets it, and tags without a slot stay false.